The designer stores values the user types exactly as typed. The label file does not give them back that way. After a save and a load, blanks at the ends are gone, lone LFs come back as CR LF, and anything after a NUL is lost. The document therefore shows something the file will not keep, and saving a loaded file can change it. Values should go into the document in the form the file gives back, so that save, load and save again produces the same file.

Today TXmlNode::SetValue turns the value into UTF-8 and replaces CR LF with LF before writing it as character data. It returns early on an empty QString. It does nothing about a NUL, and pugixml's text simply ends there. Reading goes through TrimmedValue, which trims characters 0..32 at both ends. So what comes back is the trimmed, NUL-cut stored data with line breaks as CR LF, and nothing on the writing side can predict that. I want one function, KeptValue, that gives what the file will return. It is easiest to keep it exact by reusing the same pieces. I pull the NUL cut and CR LF folding into a StoredText helper and have SetValue use it. SetValue then also skips the pcdata node when only a NUL-led value remains. KeptValue is TrimmedValue(StoredText(value)). Characters XML forbids are written as references and read back as the same characters, so they need no modelling.

The designer's line edit and memo helpers then store KeptValue output, per line for memos. TLabelText needs its own KeptText, iterated until fixed, because a lone LF inside a line becomes a CR LF that splits into a new line needing trimming again. Tests should check that KeptValue matches the round trip and is idempotent. They should cover only blanks, a NUL mid-value, CR before CR LF, inner indentation kept, and an unchanged editor OK on multi-line content.